Every message that arrives in a stream goes through the XML parser twice. The message framer parses it once to find the class name and to drop messages that are not well-formed. Then the receiver parses the same text again when it reads the message into its record. That is wasted work on every message. Receivers should be able to read the record from the framer's single parse. Existing receivers that take the class name and the text should keep working.

Today CMessageFramer::Deliver takes a std::string copied out of m_pending. It calls xmls::Serializable::getXMLClassName on that text, which probably parses the whole document just to find the root's Type. It then hands the class name and the text to the handler. The client then calls info.fromXML(text), which parses the text again. My plan is to build one xmls::RecordText in Deliver. An empty className() from it means the message is not well-formed, as the old empty name did. I also add a second handler type that receives that parsed message and the text as a string_view, so a receiver can call fromXML(message) directly.

I keep the old MessageHandler constructor. In that mode the framer makes std::string copies for the handler, so existing callers need no change. A framer sets only one of the two handlers. Deliver can now take a string_view over m_pending instead of a substring copy. The parsed message and the view are valid only during the callback, because m_pending is erased afterwards, so the header comment has to say that. CTapiServerClientImpl switches to the record handler. A test should run two good messages with a broken one between them, cut inside a closing tag. It should check that only the good ones reach the handler, that each reads correctly through fromXML(message), and that the text passed along ends exactly at the end tag.